The month grid gets slow to paint when a user has many notes or special events. For every day cell it walks the whole list and parses every date again. It should answer per day without rescanning. The catch is that the owners of the model write the event and special-event lists directly between paints. Any faster answer must still show every kind of change: an appended note, an entry rewritten in place, a colour changed on its own, removals, clearing, and a copied model with its own lists. Otherwise the markers go stale.

Today `MarcadoresDe` loops over all of `Eventos.Lista` and calls `FechaDeTexto` on each entry, skipping those whose date differs. `EventosEspecialesDe` does the same on `left(10)` of each special event. `CeldasDelMes` asks this for every cell of the month, so each paint parses every entry once per cell. With long lists that cost adds up, and nearly all of it is repeated work, because the lists rarely change between paints.

I want a per-list index from date to entry positions, built once and reused. The obvious route would be setters that invalidate a cache. But `Eventos.Lista`, `Eventos.ListaColor` and `EventosEspeciales.Lista` are plain members that owners assign, append to and index into, so nothing can be hooked. Instead the index keeps its own copy of the list it was built from and compares it on each query. Because `QStringList` is implicitly shared, any write by the owner detaches its data, so a differing `constData()` or size tells me the list moved. If my old copy is an exact prefix of the new list, I only parse the tail. That covers the common case of appending a note. Otherwise I clear and rebuild. Same-size in-place writes fail the prefix check and rebuild. So do removals and `clear()`. The index holds only positions, and colours are still read from `ListaColor` at query time, so a colour-only change needs no invalidation. A copied model carries its own index. When the copy's list is reassigned, its pointer differs and it rebuilds without touching the original. The special events are parsed on their first ten characters and the notes on the whole text, so the index takes a length, with a negative value meaning the whole string.

Since the query methods are const, the index members probably need to be mutable in the header. The source needs `<algorithm>` for `std::equal`.

The test should apply each kind of write between calls to `CeldasDelMes` and check the result. Those writes are an append with its colour, an in-place date change (the marker leaves the old day), and a colour-only change, where a value that isn't an explicit colour should fall back to `ColorEventos`. It should also cover removal of the first entry, a copy whose reassigned list doesn't leak into the original, and `clear()`. Special events need the same treatment: append two on one day, then move one, and check the counts on both days.